The zone preview is always the full 128-cell square at the chosen scale. Most of that square is usually empty, and nothing on the picture tells you which cell is which or what the colours mean. I want the preview cropped to the part of the zone that is in use, with the cells' numbers and a legend on it. Drawing the whole zone must still be possible. Ground should also be drawable from the game's own tile art instead of flat code colours.

When a kept reference picture no longer matches, the test should leave the newly drawn picture behind so someone can look at it.

Today `DrawZonePicture` takes a zone and an integer scale and returns PNG bytes of the whole zone. The tests depend on that: one expects a width of 128 × 8, another a width of 128 at scale 1. Every test that probes a cell with `Picture::At(column, row)` assumes cell (0, 0) is the picture's top-left corner. The reference test decodes each kept PNG at scales 1, 3, 8, 14 and 16, counts differing bytes and reports a count. When that count is not zero, nothing is left on disk to look at. The `Picture`, `Pixel` and `ReadFile` helpers live in this file's anonymous namespace, so no other test can use them.

The drawing needs more than a scale now. It has to know whether to crop or draw everything, and it may take a ground atlas. I plan to pass one small options value of scale, a whole-zone flag and an atlas pointer. Adding a second function per mode, or a growing list of positional arguments, would multiply the entry points. Because the value is an aggregate, `{3}` still reads as "scale 3, cropped, no atlas", so call sites stay short. In the tests, a helper `Whole(scale)` builds the whole-zone, no-atlas options, with 8 as the default scale.

Every test that reads pixels by cell coordinates (what the script says, neighbouring codes, paths cut at the edge, the ground tileset) has to use `Whole()`. Otherwise cropping and the legend would shift the origin and those checks would fail. That is also why the width assertions go: a cropped picture's width depends on what the zone holds. For the whole-zone case the width is no longer what those tests are about. The timing comparison in the far-outside path test should draw whole as well, so it measures the same work as before.

The new ground-art tests need the same decoding helpers. I'll move `Picture`, `Pixel` and `ReadFile` into a shared test header and include it here instead of `<png.h>`, `<fstream>` and `<iterator>`. `ShowsWhatTheZoneScriptSays` and `TheSameZoneGivesTheSameBytes` still read files with `std::ifstream` directly. They now depend on the shared header bringing that in, which I need to check. The `ChangePicture` tests, and with them the `ZoneDiff.h` include, leave this file. They are about a different picture and probably belong in their own test file next to the diff. I still need to confirm they land there with calls updated to the new options.

The reference test becomes a table of names and options: the five scales, now cropped with numbers and legend, plus a `whole-zone-2` picture at scale 2. I'll compare the drawn bytes with the kept file's bytes directly. `TheSameZoneGivesTheSameBytes` already holds encoding to being deterministic, so byte equality is a fair check and simpler than decoding. It also fails cleanly if a kept file is missing. On a mismatch the test writes `drawn-<name>.png` into the working directory and adds a failure naming that file, then moves on to the next picture. A reviewer gets every differing picture at once and keeps one only after looking at it. The comment should say this and list what the pictures now cover.

All kept pictures must be redrawn and looked at, since cropping and the legend change every one of them. `TheSameZoneGivesTheSameBytes` should keep checking that two draws of one zone give identical bytes, now with the cropped default. What the tests should pin down is that the whole-zone option leaves the cell-to-pixel mapping exactly as it was, so those old probes keep their meaning. The reference pictures then cover the cropped layout, the numbers and the legend.